Keys typed into the address box, the editable Combo1 on the main form, are not reliably seen by our key handling. Only keys delivered straight to the box's line edit reach Combo1_KeyDown. When focus and keys go to the combo box itself, which is the usual way typed keys arrive, the completion tracking, Backspace handling and Enter-to-navigate are skipped. Typing into the box should behave the same however the keys arrive. Enter should open the page as typed and add it to the list once, and completion and Delete/Backspace should work as the tests describe.

Today formaster::buildControls installs the form's event filter only on Combo1->lineEdit(), and formaster::eventFilter only reacts to a KeyPress whose watched object is that line edit. It maps the key with vbKeyCode, calls Combo1_KeyDown, and swallows Enter so the box does not act on it too. The tests fit that narrow path: every QTest::keyClicks and keyClick targets `edit`, the line edit, so they pass while skipping the route real typing takes.

The cause is how QComboBox forwards keys. Typed keys reach the combo, which hands them to its line edit internally, without going through the line edit's installed filters. So a filter on the line edit alone never sees ordinary typing. lastkey is not updated, completion does not know about Backspace, and Return falls through to the combo's own handling. Navigation and the single add to the list therefore do not happen as we intend.

I don't want to drop the line-edit filter and watch only the combo. Some keys really are sent to the line edit itself, for example an input method delivering the keypad's Enter, and those must still be caught. So I install the same filter on Combo1 as well and widen the condition to match either object. A single key goes to only one of the two: either the combo gets it and passes it on past the filters, or the line edit gets it directly. So Combo1_KeyDown should run once per key, not twice, and I'll add a comment at the install site saying so. The Enter-swallowing branch stays the same for both paths, so Enter still triggers a single navigation and a single add whichever object received it. I should check that nothing else in eventFilter assumes `watched` is the line edit.

The tests should drive the realistic path. The keys in typingCompletesInTheBox, enterOpensThePageAsTypedAndAddsItOnce and upperAndLowerCaseAreBothAdded go to f.m.Combo1 rather than to `edit`. They keep pinning down a few things: completion fills in "http://www.Example.com/kids" with the rest selected, typing "q" replaces the completion and leaves currentIndex at -1, and Backspace sets lastkey to 8. Return sets lastkey to 13, hides Picture5, navigates and writes items.txt once. After Delete, upper and lower case entries are both added.

I'll deliberately keep one keypad Enter sent to the line edit itself, with a comment saying it stands for an input method. That case proves the original path still works and that it adds a second navigation but no duplicate item. The selectAll and clear calls stay on the line edit, since they are direct edits, not key events.